Error propagation from Result values is written out by hand at every call site: check ok(), return Err(x.error()), then dereference with * or ->. This is repeated across the updater, ollama, drive and settings code, and it is noisy and easy to get subtly wrong. We want one uniform, concise way to bail out on error and bind the value.

In read_update_feed, parse_semver(offered) is stored in parsed, checked with ok(), its error is re-wrapped through Err(parsed.error()), and then *parsed goes to compare_semver. The same three-step pattern shows up in many places where a Result feeds the next step. I'm switching to QM_ASSIGN_OR_RETURN, which binds the unwrapped value directly. That means the later uses take parsed itself rather than *parsed. The rest of the function stays as it is: the version lookup, the <= 0 comparison that returns an empty optional, and the platform lookup.

The macro probably returns the error in the enclosing function's Result type. The error text should then match what Err(x.error()) produced, but I still need to check the macro's definition to confirm that.

Some call sites attach extra context to the error, like drive_mount's "failed to spawn tessivault-drive: " prefix. Those keep their explicit form, because the macro would drop the prefix. Where a call site has a bare Status, the matching form is QM_RETURN_IF_ERROR.

Tests should cover two cases for the update feed. A malformed version string should still surface parse_semver's own message. An offered version that is not newer should still yield an empty optional.